The PC/SC transport calls the system smart-card library directly, so nothing can run without a live pcscd and a reader. That makes the transport, the reader listing and the main window hard to test or demo without hardware. The system API should become something each user of the transport is handed explicitly, with the real system one passed in production and in tests that drive pcscd. This keeps today's behaviour while letting other code supply its own.

CPcscInterface is built from a reader name alone, and ListPcscReaderNamesNarrow and ListPcscReaderNames take only the output vector. So the only PC/SC they can reach is the real SCard functions. CMainWnd is handed a CPcscInterface built on an empty name, and the demo program does the same even though DemoMode exists. I am giving the constructor and the listing functions a second argument that names the PC/SC API to use. I make it required rather than defaulted to the system one, so every call site has to decide and none quietly falls through to real hardware. The cost is touching each caller. In this OATH virtual-key integration test that means the Action helper, the protocol-parameterised credential test and the touch-guard test. Each now passes SystemPcscApi() and includes device/PcscApi.h.

These tests really do go through pcscd and vpcd, so the system API is correct for them, and their assertions on protocol, status words and stored mode stay as they are. Elsewhere the same substitution goes into the benchmark, the fault tests and the transport tests. CMainWnd's construction also needs another look: it now takes a backend set, SystemDeviceBackends() or demo.Backends(). Its remaining callers and constructor still need checking. No new assertions are needed here. These tests only have to keep passing against the live service, which shows that the system API behaves as the direct calls did.